The options dialog can crash when an item or dialog handle lookup comes back empty, for example if the copies field is missing from a layout or a button's parent dialog cannot be found. Focusing the copies field and switching pages should quietly do nothing then.

FocusCopies asks sADMDialog->GetItem for kCopiesItem and immediately passes the result to sADMItem->Activate and SelectAll. ShowOptionsPage gets the owning dialog via sADMItem->GetDialog(item), then uses it for GetItem on kToolPageButton and for HideAllPageItems. Neither checks for a null handle, so a failed lookup is handed straight to the ADM suites. What those calls do with null still needs a look, but probably nothing good. The simplest fix is an early return right after each lookup. A failed lookup leaves nothing sensible to do: the copies field cannot be focused, and the page cannot be switched without its dialog.

I am not touching the later GetItem in ShowOptionsPage. It is only compared with item, so null there just selects the Settings page. Other callers that fetch items this way probably deserve the same review. A test should drive both functions with lookups that return null and check that no further ADM item or dialog call is made after the failed lookup. It should also check that normal handles still focus and select the copies field and still switch pages.